When the heater watch has put the heater into its safe state, a later write to the digital output port for another reason, such as toggling the status lamp, can switch the heater lines back on. That write just passes along whatever heater bits the caller built. While the watch holds the heater safe, every port write should keep the heater lines off. The lamp should still follow the caller's request.

PutPort records the lamp level in gLampOn and then writes the caller's port value to the module unchanged. The heater lines are the power stage on outputs 0 and 1 and the heater enable on output 3, so kHeaterLineBits is 1+2+8. If HeaterWatch::Holding() is true and some caller writes a port value with those bits set, the write undoes the safe state. That caller could be a lamp update that rebuilds the whole port word. Callers should not have to know about the watch, so I put the guard in PutPort, where every port write except the crash handler's goes. I strip kHeaterLineBits from the value and set output 4, which is line 3's complement, so the port matches what the safe state writes. The crash handler already writes the literal 16 for that line. I name it kHeatersOffBit and use the name in both places so the two paths cannot drift apart.

The masking has to happen before gLampOn is stored, or at least it must not touch kLampBit, so the lamp level keeps following the caller. A test should hold the watch, call PutPort with the heater bits and the lamp bit set, and expect a write of exactly lamp|16. With the watch not holding, the same call should pass its value through unchanged.